The header comments for the skeleton functions no longer match how the functions behave, so callers get a wrong picture of them. The skeleton initialiser says it builds no frames, yet callers need to know whether there is a rest frame, what happens when memory runs out, and whether the record must be clean first. Frame appending, actor copying, frame application and BVH reading all leave out things like error reporting, null handling, thread use and what state is left after a failure. The comments should describe the real behaviour so callers can rely on it.

Today the comment on VarnelInitSkeleton says it builds the 25-node skeleton with no frames. The comment on VarnelAddFrame says a failure is reported. The comment on VarnelReadBVH says any failure is reported and leaves the rest pose. VarnelCopyActorToSkeleton and VarnelApplyFrame each get a single line that says nothing about null input, the frames, or concurrent use. These are the contracts callers code against, and the intended behaviour is different. Init should give one rest frame standing on z = 0, and no frame, reported, when allocation fails. It should also accept a record holding garbage. AddFrame must stay silent on failure because it may run on the receive thread, and it must leave the frames unchanged.

I am choosing to state these as documented guarantees rather than keep the short comments. Callers otherwise have to guess. The AddFrame silence in particular is a threading constraint, not a style choice. BVH reading has two distinct failure paths. An unopenable file leaves the skeleton untouched and reports nothing. A format error is reported and resets the skeleton to the default rest pose. A caller retrying a missing file needs to know their data survives. CopyActorToSkeleton should say that a null actor means the default actor and that the frames are kept. ApplyFrame should warn against two threads using one skeleton at once, probably because it writes node poses in place.

The implementations still need checking against every one of these claims, and any that differ should be fixed to match the comments. Tests should cover a few things. Init on a garbage-filled record should yield exactly one frame with the feet at z = 0. A failed AddFrame should leave the frame count unchanged. A missing BVH path should leave the skeleton byte-identical. A malformed BVH file should produce the rest pose.